The printing pages carry their own copies of the one-line builders for buttons, spin boxes and line edits, while the device pages already have a shared set. The printing pages should use that shared set, so the two stay consistent and fixes happen in one place.

Today the printing pages' helper header declares its own NewButton, NewSpin and NewEdit. NewEdit defaults maxLength to 4096. NewCombo creates its QComboBox by hand. PageWidgets.h already offers equivalents, so I will include it, drop the duplicate declarations and definitions, and build NewCombo on NewList. I will keep NewCheck, NewGroup and the memo helper here, since they are not duplicated.

The risk is in the callers. NewSpinEdit takes the value before the minimum and maximum, so every NewSpin call must be reordered, not just renamed. The shared NewEdit probably has a different default length, so calls that relied on 4096 will pass it explicitly. edtFileName asked for 32767 and will lean on the shared default, which still needs a look. Read-only edits switch to the shared output builder. A test should check that each control keeps its object name, range, initial value, max length and read-only state.